The self-update installs whatever regular file comes first in the downloaded release archive. If a release ever ships a README, licence or second binary ahead of the program, the update quietly replaces the installed CLI with the wrong file. The installer should pick the member named tovi-cli, wherever it sits in the archive. It should accept a lone regular file under another name, and otherwise fail with a clear message rather than guess. It should also read the archive the download already holds open, instead of opening the file again by its path.

Today extractTarGz takes a path, opens it, and walks the gzip tar once. Every member name goes through leavesFolder. Links, devices, FIFOs and folders are skipped. The first member typed AE_IFREG without a hard link is written into the unpack folder through writeMember, and the rest is skipped. Nothing looks at the member's name. So an archive whose first file is a README yields a "program" that is a text file, and the install goes ahead with it. The file also defines UnpackFolder, using mkdtemp and std::filesystem::remove_all.

I want the choice to be deliberate. The program is the first regular member whose last path element is exactly "tovi-cli", so a top-level "tovi-cli" or "dist/tovi-cli" both match. Failing that, an archive with exactly one regular file still works, which keeps today's single-file archives installable. Zero regular files keeps the error "archive holds no regular file". Several regular files with none named tovi-cli should fail and say how many files there were, not guess.

Choosing by name needs the whole member list before anything is written. I could write the first regular file speculatively and replace it when a named one turns up, but that writes files we may discard. It also makes writeMember's O_EXCL create collide on repeated base names. Instead I read the archive twice. The first pass, findProgram, validates every name with leavesFolder and only counts regular members, recording positions. The second pass skips to the chosen index and writes just that member. A side benefit is that a bad name anywhere in the archive now rejects it before any byte lands in the folder. Before, a bad name after the program only threw once the program had been written. If the second pass runs out of members before the index, the archive changed underneath us, and I report that as an error.

Two passes mean rewinding, which is one reason to take a file descriptor instead of a path. openArchive seeks the fd to 0 and checks that lseek returns 0. It then sets up gzip and tar support, opens with openFd, and still insists the filter is gzip. The download side already moves to handing over an open DownloadFile. BodyStore no longer closes the fd after fsync, so the installer can pass that same fd on without reopening the file by name. The header's extractTarGz declaration and the caller in the install command need updating. UnpackFolder leaves this file, probably for the new temp-file helper, and I need to check that its cleanup behaves the same there. Dropping std::filesystem here means the last-element logic becomes a small rfind on '/'. I use it both for matching the name and for the base name in writeMember, so those two can never disagree.

Edge cases to respect. A symlink or hard link named tovi-cli must not be chosen, because isRegularFile excludes both. If tovi-cli appears twice, the first one wins. A name of "." or one ending in a slash still hits writeMember's "member has no file name" error. And dataSkip failures keep the "tar read:" prefix in both passes.

Tests should pin down several cases. A README before "bin/tovi-cli" installs the tovi-cli bytes. A single regular file with another name is accepted. Two unnamed regular files give the "no tovi-cli among its 2 files" error. An empty archive gives "holds no regular file". A symlink called tovi-cli next to one other regular file picks that file. A ".." member placed after the program is rejected with nothing left behind. A non-gzip file is refused. Finally, passing an fd whose offset sits at the end of the file, as it will right after the download, still works.